The end-to-end test desktop cuts every program it runs off from any session bus, so the tray icon can only be tested over XEmbed. We want tests that run Quillbox against a D-Bus StatusNotifierItem host on a test-owned bus. Those tests also need a way to tell a menu or tooltip window from a normal one.

Today `Desktop::environment()` sets DISPLAY and forces the xcb platform. It strips WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, so nothing launched on the test display can reach the developer's real session bus. That isolation is right by default. But the new D-Bus test starts its own daemon, watcher and host, and Quillbox must register its item on that bus. I keep the removal and, only when an address has been set through a small setter, put DBUS_SESSION_BUS_ADDRESS back pointing at the test bus. A test that never sets an address still gets no bus at all, so the existing XEmbed tests behave exactly as before.

The D-Bus tests also look for menus and tooltips without relying on our tray host. `windowType()` reads `_NET_WM_WINDOW_TYPE`, but a window may not set it. Override-redirect is the plainer sign of a popup placed without a window manager. I read it from the xwininfo output through the existing `tool()` helper, matching "Override Redirect State: yes". The header needs the new member, the setter and the declaration. A test should check that the item registers on the test bus and that clicks open the menu.